Today the RAM flasher is started even when it cannot serve the board: the console is USB-OTG, which our stubs do not drive, or the flash is beyond what the stub handles. Such cases should instead be refused up front with a one-line warning, and the session should carry on with the ROM loader. Later messages, such as why read_flash has no flasher, should then give the same reason.

Today `start_stub` prints "Uploading stub..." and uploads whenever the chip has a stub and the reset permits it. It never asks whether the stub can drive this console or this flash. I want the session to remember why it declined, in `stub_skipped_` behind a `stub_skipped()` accessor. That lets `why_no_flasher` in the read path report the reason instead of guessing. A `skip_stub` helper prints the warning and records the reason. The USB-OTG case is known before anything is sent. The flash-fit check (`flash_beyond_stub`) needs the ROM to attach the flash first so the JEDEC ID can be read. So I move the SPI_ATTACH/empty FLASH_BEGIN logic out of `attach_flash` into an `attach_through_rom` that both paths share. That is better than duplicating it in `start_stub`, and a flag keeps the eFuse-pins message quiet during the stub check.

There are a few edge cases. "Uploading stub..." must still be printed if the closure fails before it announces. `stub_skipped_` must be cleared on each start so a resync does not keep a stale reason. A skip only counts when the closure completed, because then nothing was uploaded and the ROM is still listening. Tests should pin down the warning text, the OTG skip, and the read_flash error wording.